HttpGet and ReceiveBody take two bare booleans in a row, for if-modified and short names. Call sites such as "false, false" cannot be read without the header, and the two are easy to swap. The calls should name each option they set.

Today HttpGet passes ifModified and shortNames down through RequestOnce into ReceiveBody, and every caller writes two positional bools. In the real-server tests this reads as "ifModified, false", and the IPv6 test as "false, false". FetchFile and the fuzzer are no better. Since both arguments are bool, swapping them still compiles without a warning. I could add named enums or split the functions, but a small options struct with default members lets callers use designated initializers. They write {} for the defaults, or {.ifModified = ifModified} for just one option, and the meaning shows at the call site. Later options can join without touching every signature.

I pass the struct by const reference through RequestOnce into ReceiveBody, which reads options.shortNames and options.ifModified where it used the bools before. The header declarations, FetchFile, the fuzzer and the reporting and real-server tests all need updating. Behavior should not change, so the existing tests, with {} meaning both options off, should still pass.